The graphics window opens at a fixed size for the print orientation, below the header strip, whatever the picture's font and margins are. On a normal screen its labels often come out smaller than the report window's text and are hard to read. It also forgets how the user left it: maximised, moved or resized. It should open large enough that every label is at least as large as the report's text, within the screen, and otherwise as the user last left it. Separately, "zu Bild ..." should show the number of the picture on show, not 0.

Today GrafikFensterFormat takes the width for the orientation, sets the window back to normal if it was maximised, and moves it to (0, top, breite, H - top - 500) with a floor of 1000 twips. Nothing in that size depends on how large the labels will be once the printed picture is scaled into the client area. With Arial 8 and 10 mm margins on A4, the labels come out at about 10.67 pixels. The report's Courier New 9 pt shows at 12 pixels on the 96 dpi headless screen. So the window shows smaller text than the report window beside it. The fixed size also ignores anything the user did to the window last time.

The fix is a rule for the shorter side of the picture. It has to show the printed picture at least (report text pixels / label pixels) times its printed size. For the Arial 8 case that factor is 12 / 10.67 = 1.125. The shorter printed side is 180 mm, so the window needs 202.5 mm, rounded up to 203 whole mm, which is 769 pixels. The window is then 769 + 8 pixels wide, counting the border. Below the 123-pixel strip and down to 500 twips above the screen's foot, the client area is 12310 twips high, which is enough. So the window keeps its usual place and height and only gets wider.

When the height below the strip is not enough, the window takes the whole screen height from the top instead. This is the first-start case: Courier New 6.75 with margins of 20, 10, 5 and 5 mm needs 886 pixels, more than the 820 available below the strip. If even the whole screen cannot fit it, the window is maximised. I prefer computing the size from the report's screen font over picking a larger fixed size. A fixed size would be wrong as soon as the user changes the picture font or margins.

Remembering the window means keeping its left, top, width, height and window state. When it opens, a kept state is restored. A maximised window must not overwrite its kept normal size, so bringing it back restores that size. A kept size that is now too small for the labels, for example 300 x 200 pixels at (1200, 950), is raised to what the labels need. The window is then pushed back inside the screen, so its right edge lands on 1280 pixels and its foot stays within 1024. If nothing is kept, it falls back to the orientation-based format.

The jump box currently always shows "0". It should show Folge().BildNr of the picture on show. I also need to check what a jump does when a later picture is showing. With picture 2 on show, a jump to 3 starts the sequence again at picture 1 and runs through to 3. The recorded sequence should therefore be 1, 2, 1, 2, 3, and the test states that explicitly.

The tests should pin down the exact geometry for the nothing-kept case: Left 0, Top 123 pixels, width 777 pixels, height 15360 - 1845 - 500 twips, and client height 12310. They should also pin the maximised round trip, the restored user position and size, and the clamping of a too-small window. In each case every non-blank printed label on the recorded surface must be at least 12 pixels high, with more than ten labels seen. The first-start test checks the full screen height and the 886 + 8 pixel width. The Qt display test should check the same label rule against the real report font.